The key material for sealing the user record's tokens is built inline in the QMUserInfo constructor, and the AES tests keep their own copy of the same derivation. The two can drift apart unnoticed, leaving stored tokens unreadable. One shared, tested definition is wanted.

Today the QMUserInfo constructor reads the main bundle's identifier, copies its bytes into tokenKey_, and inverts each byte in a loop in the constructor body. The AES test file has its own invertedBundleId helper doing the same thing. Nothing ties the two together, so the tests check an idea of the key, not the one the app actually uses. I want the derivation to live next to AES256EncryptWithKey and AES256DecryptWithKey as a free function taking a std::string_view. The constructor can then set tokenKey_ in its initializer list, and the tests can call the real function. I prefer this to keeping a private helper on QMUserInfo because the passcode store is probably sealed under the same material and should share it. That caller still needs a look.

The result must stay byte-for-byte what the constructor produces now, or tokens already written by an installation stop decrypting. So the new test should pin down the output. For a short identifier like "a.B" it should give exactly the bit-inverted bytes, one per input byte. An empty identifier should give empty material. The existing tests switch to the shared function, the local helper goes away, and the header gains the string_view include and a comment stating that the output must stay stable across runs.